Copy Loop in Vostrapellin and Copy Fill in Grindelvosket fail silently when another program holds the clipboard open. Nothing tells the user the copy didn't happen. These commands should show a message saying the copy failed and why. That way the user knows to try again and that the clipboard still holds what it held before.

This file defines ClipboardFailureText next to CopyToClipboard. It turns an HRESULT into "Can't copy to the clipboard." plus either the held-open explanation for CLIPBRD_E_CANT_OPEN or SystemErrorText's words. The panels never reach it, though. copyLoopToClipboard and copyFillToClipboard return void and drop the HRESULT that the transfer's copyToClipboard hands back. I want the panels to show that text, and they already have a message box helper. Having them include this transfer file just for a string formatter feels wrong. So I'm moving the function next to SystemErrorText and declaring it in that header. Here I only drop the definition and the now-unneeded include, and drop the declaration from this file's header. Any other file that calls it probably needs the system_error_text include.

The engine methods and the base interface's default then return HRESULT, and the views show a message box on FAILED with the plugin's name as the caption. For tests, I want to hold the clipboard from outside and run Copy from the menu, and Ctrl+C for loops. Each attempt should produce exactly one message with the held-open wording, and the plugin's format must not appear on the clipboard.